Every test executable starts a QApplication, so even tests for the layers below the widgets have to link Qt Widgets. Those lower-layer tests should run with only a GUI application and no Widgets dependency, while the window tests keep a full widget application.

The shared test main includes QtWidgets/QApplication, spelled with its module folder because the main object is built against Qt Gui's include paths. It constructs a QApplication after setting QT_QPA_PLATFORM to offscreen (without overriding an existing value). That forces Qt Widgets onto every test binary, including ones that only draw text and read pixels and never need widgets. Those tests only need a QGuiApplication. I want one source file, not two mains, so I'll build it twice. A preprocessor switch, QM_TEST_WIDGETS, chooses QApplication or QGuiApplication behind a TestApplication alias. With the switch, the widget build can include plain <QApplication> because it gets Widgets include paths again.

The build files still need changes. They have to compile this main twice, once with QM_TEST_WIDGETS defined and linked to Qt Widgets, once without. Each test target must link the right object. The offscreen setenv and the InitGoogleTest order stay as they are. As a check, the lower-layer tests should build and pass without linking Widgets, and the dialog tests should still open real widgets.